Every place that runs a search (the main window, the command-line tool, and the tests) builds the same set of search objects by hand: rows, grep filter, progress sink, run and volume snapshot. Each also wires them together itself, and the teardown order is fragile. I want that assembly in one owned unit, so that callers cannot get the wiring or lifetimes wrong and the tests set up searches the same way the application does.

Right now the snapshot callback test builds a TResultRows, a TGrepFilename with false, a TFakeProgressSink, and a TSearchRun over the settings and those three. It then builds a TVolumeSnapshot from the settings, the run and the fake messages. The main window does the same thing at a larger scale, and its destructor resets each piece by hand in a careful order, unhooking the volume snapshot and the post filter from the run before resetting the run. The command-line tool also has to call SetVolumeSnapshotSearch itself. Every copy of this wiring can drift.

With a TSearchSession built from the settings, an owned sink and the messages, the test only takes references through Run(), Volume() and Sink(). Because it supplies a TFakeProgressSink, casting Sink() back to that type is sound. The test body should keep working against the same names: sink, run and snapshot. That pins down that the session hands out a snapshot already attached to its run, and that the progress, estimate, question and stop callbacks still reach the fake sink. The other tests need the same change, and the main window's teardown code can go.